The search engine sources do not match the project's configured code formatter. Some lines run past the column limit, such as the 128-bit pair count in the inline-run check. Others are wrapped early or by hand: function signatures, calls, the constructor's member initializer list, the step clamp. Because of this, running the formatter produces noise diffs and the format check cannot be relied on. Please bring the engine source, its header, the search tests and the Python binding into the formatter's style. Nothing should change in behaviour, signatures or results.

Right now the search engine file mixes two wrapping habits. Many statements are broken at roughly 90 columns or at hand-picked points. The overloads of search_top_k_with and search_range_with wrap after the second parameter, and the calls to run_pass_in_steps end the first line before `matrix`. The clamp in run_pass_in_steps leaves `units` alone on its own line. At least one line is too long rather than too short: the `pairs` computation in runs_inline, which casts `queries` to unsigned __int128 and multiplies by rows and dim. The formatter's column limit, probably 100, would rewrap all of these, so every formatting run leaves a diff.

The cause is just drift. This code does not match the formatter's output, so the fix is to let the formatter decide every break. Hand-tuning single lines would drift again. In practice that means filling each signature and call up to the limit before breaking. Over-long expressions break after the `=` with a continuation indent. The Search constructor's initializer list goes to one initializer per line, because the formatter does that once the list no longer fits on one line. scan_blocks, with its default `keep_partial = false`, now fits on one line, as does the clamp.

I considered whether to touch only the lines that are clearly over the limit and leave the early wraps alone. That would not make the formatter idempotent over the file, which is the whole point. So the full reflow is the better choice, even though it touches lines that were not strictly wrong. The same goes for the related files. The header declares the same four search_*_with overloads, and its declarations should be laid out the same way as the definitions. The search tests have a long `where` trace string, the `inline_pairs` ternary and a search_top_k_with call inside EXPECT_FALSE. The binding has the name tables, the Inputs aggregate and the run_engine signature. Reformatting them all together keeps the whole tree clean under one check.

Correctness is the edge case to guard. Each change must be whitespace only. In particular, the default argument on scan_blocks stays as it is. The member initializer order in Search should not change, even though the declaration order decides construction order and block_rows_ reads only the constructor parameters `plan` and `matrix.dim`. The parameter order of every search_*_with overload stays identical between header and source. The arithmetic in runs_inline and in the progress `rows` computation keeps exactly its operands and casts; only the break point moves. In the binding, the kBatchNames and kOneNames tables only get realigned padding, and their contents and order must stay the same, since keyword parsing depends on them. The Inputs brace initializer keeps its element order.

After the edit I'll run the formatter again and expect no output, which shows the layout is stable. I'll also rebuild, because a misplaced token in a reflowed signature would show up as a link error between the header and the source. It is worth checking whether any other engine or binding file is still out of step with the formatter. If one is, it probably belongs in the same sweep.

No new tests are needed, since behaviour does not change. The existing SearchTest cases should pass unchanged. That includes EqualsModelOverRandomShapes, with its block sizes, inline thresholds and step sizes, and ProgressReportStopsTheCall, which expects exactly one report before the stop. That confirms the reformatted calls still pass the same arguments. The binding tests should likewise see the same keyword names and error messages.